A recorder's camera tables and alarm lists are now queued for the main thread instead of waited on. When the UI falls behind, for example because a full disk makes every save slow or failing, stale whole tables pile up. Only the newest whole table should reach observers, with the network thread never blocked.

Today handleCameraInfoMessage and handleAlarmCommandMessage publish the whole table under tablesMutex_ and then call postNotificationName with the table as a shared copy. Once posting no longer waits for the main thread, every table queues up in turn. A main thread busy with a store that is failing its saves, one per camera change, would then work through each outdated table and save each one. A whole table fully replaces the previous one, so older queued copies are worth nothing. NetworkClient is getting an overload that takes a replacesQueued key and removes a queued entry with the same key. I pass "whole camera table" and "whole alarm list" as those keys. I don't want to collapse all of a client's notifications. Per-camera updates from handleCameraInfoUpdate and the AlarmFormOne path carry deltas, so they must stay in order and must not be dropped. That is why only the whole-table posts get a key, and the two keys differ so one never evicts the other.

A test should pin down three things. Repeated whole-table announcements against a full disk raise one alert at most. A later update still arrives as the newest table. Delta posts are never coalesced.